Many UI test fixtures repeat the same setup. Each builds the test environment, constructs the main window on it, loads the form, and then opens a child window through its menu entry and casts it. This happens in slightly different ways in each place. In the control-history test it happens through a heap-allocated main window. The copies drift apart and make every new test longer than it needs to be. The test suite should have one shared way to get a loaded main window and open a window behind a menu entry, so the fixtures only say what is particular to them.

Today the control-history fixture, MitVerlauf, derives from ::testing::Test and holds a test::Umgebung plus a std::unique_ptr<F_Haupt>. It calls Form_Load in SetUp before stopping the engine if it runs, triggering M_Steuerungsverlauf and casting the frame window. Later tests in the file open M_Kurbeltrieb and M_Schieber the long way: RahmenfensterZeigen(menü, true) followed by Rahmenfenster(menü), with a dynamic_cast for M_Kurbeltrieb. The same pattern, with small variations, sits in the fixtures for the settings window, the main window, the print tests, the crank dialog, the operating parameters, the diagram, the graphs and the control-times windows.

The cause is that the shared test header only provides Umgebung. Every file that needs the main window rebuilds the wiring itself. Some use static_cast and some use dynamic_cast. Some hold the window by value and this file holds it by pointer.

I want one fixture in the shared header, next to Umgebung: MitHaupt. It is a ::testing::Test with u and an F_Haupt h{u.k} by value. Its constructor calls Form_Load. It also has a template Öffnen<F>(menü) that shows the frame window and returns it dynamic_cast to F, null when the window is no F. Loading in the constructor rather than SetUp matters. Derived fixtures can then initialise members like `F_Diagramm* w = Öffnen<F_Diagramm>(...)` in their default member initialisers, which run after the base is fully constructed. Those fixtures also keep their own SetUp overrides without having to remember to call the base one. The header must now include F_Haupt.h. A by-value h also removes the need for the unique_ptr here, so every h-> becomes h.

In this file, MitVerlauf derives from MitHaupt and its SetUp drops the Form_Load call. The rest of SetUp stays the same: stop if running, trigger the menu entry (not Öffnen, because the test also checks that the menu action gets checked), cast, assert visibility, set the decimal point, one timer tick. The crank and slide-valve openings become Öffnen<F_Kurbeltrieb> and Öffnen<Dialograhmen>. For the other files, plain TEST functions that built the window inline become TEST_F on a `using` alias of MitHaupt, so the test names stay readable.

There are a few edge cases. Öffnen returns null on a wrong type, so fixtures keep their ASSERTs in SetUp. A failed ASSERT inside a constructor or member initialiser would not work, which is why the null check stays in SetUp. In the crank test, the old code did not check the cast result before dereferencing, and that stays as it is. HauptDruck's SetUp now only toggles start/stop, relying on the constructor having loaded the form. Copying the fixture is not a concern, since gtest never copies fixtures.

No new behaviour is tested. The existing tests must pass unchanged, and that is the check that the fixture reproduces the old setup. It is probably worth confirming that nothing relied on Form_Load running in SetUp rather than at construction, such as Qt state set up between the two.